Several test suites capture trace output on their own: one config-test helper class, an ad hoc ErrorLines class in the HTTP tests, and an engine test utility. Each has its own way of reading lines. Tests should share one trace-capture helper, so that behaviour matches and there is less duplication.

Right now this file pulls TraceCapture from config_test. That class is a CTraceModule that joins the write() pieces into a public `lines` vector and offers Count() to find the lines containing a string. The HTTP tests have their own ErrorLines, which stores only the fragment written at end of line. The engine tests include a separate tracecapture_testutil header. I am moving all of them onto one testutil::TraceCapture in tests/support/tracecapture.h and deleting the config_test copy. I am not keeping the public vector. The shared class gives read access through Lines(), CountLinesContaining() and Messages(). Messages() is meant to cover what ErrorLines returned.

In this file the change is small: swap the using-declaration, and read `trace.Lines().size()` where the test used to read `trace.lines`. The assertion in ApplyRewrite still expects exactly 4 lines, each refusal logging one. The default mask has to keep capturing every level, as the old 0xFFFFFFFF default did. Otherwise this count and the Debug-level checks in the language test would shift. The tests that migrate should keep their current expectations with no changes.